The writeback helper that flushes partly downloaded files and writes aria2's control files can still misbehave when the disk is slow. The engine's loop thread can end up waiting on it, because a file may be opened while the shared lock is held. Worse, a control file being written on the flush thread can take its final name after the loop thread has already ended that download, leaving a stale control file behind. The helper also needs to work with the new per-user part folder rather than plain paths. No control file should ever appear after its download ends, and the loop must never wait on the disk.

Today `FileWriteback` tracks a file by a plain path and takes a control path with each `Vouch`. `TakeWork` runs under `mutex_`, and while it holds the lock it opens any tracked file that aria2 has created since the last pass. That means `Track`, `Vouch` and `Forget` on the loop thread can block behind an `open` that the disk is slow to answer, which contradicts the header's promise that they never wait for a flush. `WriteControl` then flushes and writes the control file through a temporary file beside it, and it renames that file into place on the flush thread.

The rename on the flush thread is the real problem. `Forget` only removes the entry from `files_`. If the flush thread has already taken the work and is in the middle of writing, its rename can still land after the loop thread has ended the download. The loop thread may by then have renamed the part file or cleared its control file, so a control file reappears for a download that no longer exists. Checking the flag again before the rename does not close that window, because the disk can stall between the check and the rename for as long as it likes. The only way I see to make the ordering hold is to have the thread that ends downloads also give control files their names.

So I split the work. The flush thread opens, flushes and writes the control file under the saved (temporary) name, then marks the tracked entry `written`. A new `PlaceControls`, called from the loop thread, renames each written control file to its real name with `renameat` on the part folder's descriptor. Because that is the same thread that calls `Forget`, a download forgotten earlier is simply absent from `files_`, and its saved control never takes its name. Opening also leaves the lock. `TakeWork` hands out a `Work` with no `file`, the thread calls `Open` unlocked, and it attaches the descriptor only if the download is still tracked. `PlaceControls` collects the entries under the lock, renames them with the lock released, and clears `written` afterwards. `files_.at` is sound there only because no other thread forgets downloads, and I'll say so in a comment.

Tracked files now carry a `shared_ptr` to the `nwEnginePartFolder` plus the file's name, instead of a path. The folder then stays alive while a flush or a rename uses its descriptor, and the names come from the part-file helpers rather than string concatenation. I must make sure `TakeWork` hands out no new control while `written` is still set, or a second write could replace the one waiting to be placed. A failed rename is not reported and `written` is cleared anyway, so the next `Vouch` tries again. A saved control left behind by a forgotten download probably needs cleaning when its part folder is next used, and I still need to check that this cleanup exists.

Elsewhere, `Aria2Downloads` has to pass the folder and name to `Track` and drop the control path from `Vouch`. It also has to call `PlaceControls` from its step loop, probably before it reports ended downloads. `Remove` keeps a running download's place until its end is reported, so the folder outlives its final save.

For tests I'm adding a `ControlSeam` that the flush thread calls before each control write. A test can hold the thread there and check three things: that `Track`, `Vouch` and `Forget` return while the thread is held; that a `Forget` made during the hold means the control file never appears under its real name, even after `PlaceControls`; and that, without a `Forget`, the file appears only after `PlaceControls` runs.